The hour-demo refresh test checks that files are deleted only after the last request. When that fails, it prints a separate expectation, each with the whole log, for every early deletion. The output gets huge and hard to read. We want one clear failure that says how many deletions came too early, with the log printed once.

Right now the loop over lines up to lastRequest runs EXPECT_NE on each verb against "Delete:". Every line that breaks this raises its own failure and streams the line index plus the full run.log. If a regression deletes many files early, the log is printed once per offending line and the real message gets buried. I still want the check to be non-fatal, so the test runs on to its end and cleanup keeps its gate on HasFailure.

My plan is to collect the indices of the early "Delete:" lines into a vector first. Then one EXPECT_TRUE on its being empty reports the count and the log a single time. Indices stay in the vector if I later want to print them. The pass/fail condition is unchanged: any Delete before lastRequest fails the test and leaves the folder on disk for inspection.